The check that refuses fault options not applying to the simulated target can only be called with a fully built set of simulator options. That forces the checks module to depend on the options header, while the options parser depends on the checks. I want the check to need only the target part and the options as given, so that the dependency runs one way and the check can be reused and tested on its own.

Today FaultThatDoesNotApply takes the whole SimOptions. It reads only two things from it: `lpc_part`, which decides the loader family, the target text and whether an LPC8xx part takes raw data, and the `given` list it loops over. Because of that, the checks header includes sim_options.h. Meanwhile the parser calls the check, so the two modules depend on each other. I'll pass exactly those two inputs instead: a `const std::optional<LpcPart>&` and a `std::span<const GivenOption>`. The body keeps its logic and messages, and uses `lpc_part` where it used `options.lpc_part`.

The snag is GivenOption. It lives in sim_options.h, and the check now needs it without that header. So I'll move the struct, with its comment, into the checks header. That header then includes part_catalog.h for LpcPart and `<span>`. In turn, sim_options.h includes the checks header so SimOptions can still hold its `given` vector. The parser's separate include of the checks header becomes redundant, and its call becomes `FaultThatDoesNotApply(options.lpc_part, options.given)`. A vector converts to the span implicitly.

Tests should call the check directly, without a SimOptions. They should pin down that a family-only option is refused for the other family. They should also pin down that `--resend` or a `checksum` tag in `--high-bytes` is refused for a raw-data LPC part, and that an empty list gives nothing.